The tree's "Node" menu entries (in the File menu and the folder tree's context menu) do nothing today. They should open the node content dialog for the chosen node. The main window must also free each tree node's stored record when it is destroyed without first being closed, and tear down cleanly.

Right now N26 and DNContent are registered with no handler, so I am giving them N26Click and DNContentClick and adding showNodeContent and resetStoredChildren, which will live in NodeCommands.cpp. That puts more per-node records into play, and the destructor does not release them. It only calls FormDestroy, disconnects the children and clears MainForm. Node records are probably freed on the close path, so a window destroyed without a close leaks them. In the destructor I will clear m_shownNode, set m_treeChanging so that tree handlers stay quiet, and run FreeNodeTree over every top-level item of FolderTreeView. FolderTreeView may be null, so the loop has to check for that.

A second free must be harmless. A freed node no longer holds its record, so calling FreeNodeTree again does nothing, and I need to confirm that FreeNodeTree really clears the slot. FileListView can still paint during teardown, and its image lists are members of this window, so I will detach them with setImageLists(nullptr, nullptr). A test should destroy a window that was never closed, and another that was closed, and check that neither one frees a record twice or leaks one.